When self-registration fails partway, for example because the module's path is too long for the registration entries, it leaves the registry half-changed. DllRegisterServer keeps the AppID entries it already wrote. DllInstall's clean-up then deletes the registration wholesale, even one that was complete before the call. A registration or unregistration should be all or nothing: on any failure the registry file stays byte-for-byte as it was, and kdregsvr reports the error. Concurrent kdregsvr runs should each see and leave a whole registration. A registry file the user cannot write should still allow a registration that changes nothing.

Today a failing DllRegisterServer returns 0x8007007A with the AppID entry for Keldarion.dll already written and no CLSID key. DllInstall with TRUE then runs its clean-up, which deletes what it finds and leaves only an empty AppID root. If the module was fully registered before the call, that clean-up would also remove the good registration. So the clean-up does not restore the earlier state. It imposes a different one, and it can fail partway itself.

The registry layer already offers KdRegBeginUpdate and KdRegEndUpdate, which make a thread's changes reach the file as one write. I want each of DllRegisterServer, DllUnregisterServer and DllInstall to run inside one update, and on failure to throw the whole update away instead of undoing by hand. That needs a cancel call, KdRegCancelUpdate, which ends a level but discards everything. When an inner level was cancelled, the outermost end should return ERROR_CANCELLED. Discarding is simpler and more exact than compensating deletes, and it works the same whether the registry was registered before or not.

Concurrency is the second part. Registration reads existing entries, for instance a registration made from another path, before it decides what to write. If the writers' lock were taken only at the first change, another kdregsvr could change the file between that read and the write. So the update's first access, a read included, should take the lock and read the file under it. Another process's registration or unregistration then waits and works on whatever the first one left. An update whose changes cancel out should write nothing. That matters for a file the user may not write: re-registering the same path must still succeed without touching the file or creating a lock file. An update that would change such a file fails at the end with ERROR_ACCESS_DENIED or ERROR_CANTWRITE.

There are edge cases. The type library steps turn any registry failure into TYPE_E_REGISTRYACCESS, so a test has to accept that code as well as the injected one. DeleteIfNoSubkeys currently returns false when subkeys remain, and also when the key is not found. Once unregistration treats a false result as a failure to cancel on, a key shared with other entries, or one already gone, would wrongly abort it. It should report success in both cases. kdregsvr needs a clear message with the HRESULT and its text, and exit code 5. Other callers of the update calls probably need a look too.

In the tests, the old AFailedInstallLeavesNothingBehind test becomes a check that, from both an unregistered and a registered state, the direct call, DllInstall and kdregsvr each leave FileText unchanged. I also want a test-only hook that counts registry changes and fails the nth one. A clean run must count more than 10 changes. Then for every nth change, a registration over another path's entries and an unregistration must either fail with the file unchanged or succeed whole. Further tests are needed too:
- Twelve rounds of two registrations and one unregistration through kdregsvr at once, each ending registered or empty.
- A process started while this test holds an update, which must wait on the lock file and then act on what was left.
- A read-only directory, or a file chowned to 65534 when running as root, where registration and install succeed, unregistration is refused, and no lock file appears.

At the registry level, tests should pin cancellation at both levels, changes that add up to nothing keeping the same inode, and read-then-write increments across three processes losing no additions.